When the macro recorder is recording and the user opens the group recorder, the macro recorder has to stop so that only one recorder takes the button presses. Today that stop also throws away what was recorded. The command counter goes back to 0, so the user is never offered a save and is not warned about unsaved commands when quitting. Stopping because another recorder takes over should keep the recorded commands and the counter. Pressing Rec again later should ask before discarding them, and a "no" should leave them in place for a save.

Right now the only way to stop macro recording is `setRecording(false)`. According to its header comment, it sets the counter to 0 and dismisses an open pause question. That is the right behaviour when the user releases Rec and agrees to discard. It is wrong when the group recorder takes the presses. After the counter is zeroed, `hasUnsavedCommands` and the "Macro Not Saved !" question on quit have nothing to act on, so the recorded lines are effectively lost. I could add a "keep" flag to `setRecording`, but that muddles a function whose contract is clear. Instead I'll add `endRecordingKeepingCommands`. It does nothing if recording is already off. Otherwise it clears `m_recording`, dismisses the pause question and emits `recordingChanged(false)`, and it leaves `m_lines` and the counter alone.

Keeping the commands around while not recording creates new states to handle. `recButtonToggled` only asks `confirmDiscard` when the button is released during recording with a non-zero counter. Pressing it down over kept commands must ask too. So the condition becomes "the button disagrees with the recording state and something is counted". On a "no", the function returns `m_recording`. That keeps the button down while recording and up when commands were kept. `setRecording(true)` clears the lines, so it should also zero the counter explicitly, instead of relying on the counter already being 0. `save` calls `setRecording(false)`. When recording has already ended, that call probably does not reset the counter, so I'll zero it explicitly after a successful write.

The unit test should end recording with one command recorded. It should check that the pause question is dismissed once, and that a later press is neither asked about nor recorded. The line count and counter should stay at 1, with unsaved commands reported. Pressing Rec should ask exactly once. On "no", the button stays up and a save writes the kept line and clears the unsaved state. On "yes", recording starts with an empty list and the counter at 0.